The info command reports the data folder, program dir and machine root, but it never says where the registry lives. A user can't tell whether the tool uses Windows' own registry, a plain machine root's SQLite file, a Wine prefix's files or a Windows disk's hives. The command should report this in both its text and JSON output.

Today the info command's JSON branch writes data_folder_host, program_dir and machine_root. The text branch prints aligned lines that end with "Machine root:", which shows "-" when machineRoot is empty. The platform is now learning to open a Wine prefix's registry files, and a Windows disk brings its own hives. So "which registry am I editing" is no longer obvious from the machine root alone. Platform is gaining a registryKind string that createPlatform fills in on both backends. The info command only needs to surface it: a "registry" key in the JSON, and a "Registry:" line with the same column alignment as the others.

I print the field as it is, with no "-" fallback, because every createPlatform path that returns a platform is expected to set it. That is worth checking, and the "hives" value should probably be added to the field's doc comment. A test should pin down the JSON key and the text line for a plain root ("sqlite") and for a Wine prefix ("wine").